The accompaniment cache in DrumSet is keyed by style and mix rate, and OneShot preparation takes the mix rate as an argument. Yet every caller passes the same mixRate the set already mixes at, so no second rate ever occurs. The rate-qualified key and the parameter suggest a flexibility that does not exist and make the code harder to follow. I want accompaniment looked up by style alone and one-shots prepared for the set's mix rate directly. Mixed clips, and the cached band-render files on disk, must come out exactly as they do now.

Today `OneShot::prepareAt` takes a rate and resamples `audio` to it, or copies it when the ratio is 1. `DrumSet::prepare` copies `mixRate` into a local and passes it to every layer. `accompanimentKey` builds "style-rate" strings for two different jobs. It keys the `accompaniment` map at the mix rate, and it names the fluidsynth render at the fixed 44100 render rate. `mix` then rebuilds the same key to find the band. Since only one mix rate is ever used, the rate in the key carries no information. The early `continue` when a key already exists guards against a case that probably never occurs, because `prepare` likely runs once.

I'll drop the parameter and have the one-shot read `mixRate` itself, renaming the method `prepareForMix` so the name says what it targets. This assumes `mixRate` is reachable from the nested struct, probably as a static member, which I need to confirm in the header. The map becomes keyed by `style.name`, and its comment changes to "by style, at mixRate". The render file name must stay byte-for-byte the same, "band-" plus style plus "-44100", so existing scratch WAVs are reused. I'll build that string inline from `renderRate` instead of keeping a helper that existed mainly to mix the two meanings.

Without the count check, a second call to `prepare` would reload each WAV and overwrite the map entry. That is wasteful but gives the same result, and the `existsAsFile` check still avoids re-rendering. The declaration in the header changes with the definition, and `accompanimentKey` goes from the class. A test should check two things. A band variant of a clip with a kick still finds its accompaniment and mixes it in. The scratch file name for a style is unchanged.